The command-line tool has no way to index a powder pattern or assign reflections. Users can already refine, list hkl, simulate patterns and find peaks. They now want `index` and `assign` subcommands reachable from the CLI, so the whole workflow runs from one program.

The header declares one entry point per subcommand: RunRefineCommand, RunHklCommand, RunPatternCommand and RunPeaksCommand. RunCli dispatches on the first argument to these, falls back to help and version, and otherwise reports an unknown command. Indexing code is being built alongside, with Niggli reduction, conventional Bravais forms and a parameterised test that checks a scrambled primitive cell comes back as its conventional cell. So "index" and "assign" need declarations here, with the same signature as the others, so that RunCli can call them.

I'll keep the existing pattern of free functions that take args, out and err rather than adding a registry. The dispatcher is a plain if-chain, and two more branches fit it. The subcommand names should be tested before the help and version checks, as the other commands are. The new functions still need definitions in their own source files, and the help text should probably list them. A test should check that "index" and "assign" reach their handlers and are not reported as unknown commands.